A button placed inside a table row doesn't work when the row's standard text label lies over it. The label is created after the button and covers the whole row, so a tap on the button goes to the label and then to the cell, and the row gets selected instead. A control inside a row should act on its own and leave the row unselected, as it would on a phone. Taps elsewhere in the row should still select the row.

As things stand, a Label is built like any other View, so it takes part in hit testing. A cell's textLabel sits above the content view's other children and spans the row. A tap at the button's position therefore lands on the label, and the cell treats it as a press on the row. The cause is the label, not the table. A label only shows text, so it shouldn't claim touches at all. I'll turn off user interaction in the Label constructor. I'll also make the parentless constructor delegate to the frame one so both paths get the same setting. The alternative is special-casing textLabel in the cell or reordering subviews, but that only fixes one layout and leaves the same trap for any label placed over a control elsewhere.

Other code may rely on labels receiving taps, such as a label with its own tap handling. That still needs a check, and such places would have to opt back in. The test should add a button under the raised, row-sized textLabel and tap it. It then checks that touchUpInside fired once, that rows.selected is empty, and that the cell isn't selected. A tap elsewhere in the row should leave the press count alone and select exactly {0, 1}.